Several workstations share one local database, and today the program treats contention between them as a fatal error. When another workstation holds the database locked past the engine's busy timeout, the statement counts as a failure and the program can end, losing what the user typed. When two workstations save the same complaint at once, the second save fails on a duplicate key instead of replacing the first. Nothing stops a "highest + 1" key from running past the top of its column's range. Contention should be retried or offered for retry, and key exhaustion should be refused cleanly.

Today every statement goes through the same failure policy. On an error it pumps events, counts the failure and, unless the statement is silent, ends the program. EjecutarQuery turns a key collision into an ordinary failure. EjecutarTransaccion runs a replacement (delete the rows, insert the new ones) all or nothing. ConClaveNueva and InsertarConClaveNueva read the highest key and try each next key with no upper bound. That means a lock held by another workstation, a lost race between two replacements, and an exhausted key range all end up in the same fatal path.

The lock case needs its own branch inside the policy, keyed on the engine's busy error. I try once more automatically, since each attempt already waits out the busy timeout. After that I ask the user whether to try again, using a yes/no message box titled "Base de datos ocupada". A silent statement is never asked and simply gives up. Giving up is not a failure of the statement, so it writes a log block with BloqueSentencia, closes the result set and returns Error. It is neither counted nor fatal, and the caller keeps the user's input. I could raise the busy timeout instead, but that only moves the problem and leaves the user staring at a frozen window.

For replacements, a new EjecutarReemplazo reruns the whole transaction when its insert hits the key. A collision there can only mean that another workstation's replacement of the same rows committed first, so rerunning lets the later save win. I bound the reruns with kCorridasReemplazo so that a replacement that can never fit eventually becomes an ordinary failure. Callers that replace a key's rows, such as the save of a complaint's place, move to this function. That one also gets a leading statement that makes the two workstations take turns. EjecutarTransaccionConClaveNueva is documented to cover the same race.

For key ranges, ConClaveNueva and InsertarConClaveNueva take a maximo that defaults to kMaximoClave32. Categories, reasons and users have 16-bit keys, and their call sites still need checking so they pass kMaximoClave16. When no key up to maximo is left, the insert is refused with a log block, plus a message unless silent, and the functions return -1. LecturaEnCurso goes away. The lecture pattern already guarantees that no reader is alive across a yield, so it could never report true to a window or timer. Its remaining callers probably need to be removed as well, which I still have to check.

Tests should pin down the following. A busy error is retried once without a prompt, then prompts. A silent statement gives up without prompting, is not counted and does not end the program. A replacement that collides reruns and succeeds. A key table whose highest key sits at maximo returns -1 instead of overflowing. A non-busy error still follows the old counting path.